The question bank tests check a missing bank only on a fresh object that is thrown away straight after the failed open. Nothing checks that the same bank object is still usable afterwards: once the bank file appears, it should open and index its questions normally. Leftover state from a failed open would go unnoticed, so the tests should cover that recovery.

Right now the slot chybejiciBanka makes its own BankaOtazek and expects Otevrit to throw ChybaTabulky. It then checks that Otevrena is false and that OtazkaExistuje(1) is false, and ends. The indexing test writes the small bank with ZapsatMalouBanku before it ever constructs its BankaOtazek, so a failed open and a later good open never happen on one object. I'll fold the missing-bank check into the start of the indexing test. It will construct banka, attempt Otevrit with no bank written, expect the throw, and check that the object is neither open nor reports question 1. Only then will it write the records (757, the out-of-order 3, and 1) and open the same object. All the existing indexing assertions then run on an object that has already failed once.

This replaces the separate slot rather than adding a second copy of the same check. That test already reopens the bank later ("again after the points test"), so recovery after a failure fits naturally there. The throw depends on no bank file being present when the test begins. I still need to confirm that the per-test setup removes files left by earlier slots. Otherwise the first Otevrit would succeed and the new check would fail for the wrong reason.